Every generated bitmap is drawn at exactly one device pixel per window pixel. On screens with twice the density, the logo, buttons, skins and dialog backgrounds look blurred or blocky. Each bitmap is wanted at both the normal size and double size, with the larger one named with an "@2x.png" suffix, so sharp art can be shown on such screens. The program also has no icons for its two kinds of documents, save states and texture mods. It needs file icons that look like the program icon, with the kind of file easy to tell apart.

Right now DrawLogo makes a QImage of exactly width by height, fills it with transparent, and paints on it. DrawProgramIcon does the same on its own. It builds a square image, scales the painter by size / 64 so it can work on a 64-unit grid, draws the rounded panel, and then draws the 4 by 4 tile swatch inline. The tiles are at fixed coordinates, 12 plus 10 per cell, with a 40 by 40 frame. Nothing passes a device pixel ratio, so every picture has one fixed resolution.

For density, the helper NewCanvas in the shared art header allocates width times scale by height times scale and sets the device pixel ratio to scale. Painters then keep working in window pixels. This way one drawing routine serves both scales, and I don't need to multiply coordinates everywhere. DrawLogo takes a scale argument and uses NewCanvas in place of its own allocation. The font size still comes from height, which is in window pixels, so its layout stays the same. The catalogue is what calls for scales 1 and 2, and the button, panel and dialog drawers pick up the same parameter.

The program icon is a different case. Icons are asked for at an explicit pixel size, so they stay on their own path: the image is size by size with no device pixel ratio, and it is drawn on the 64 grid. I pull that setup into two local helpers. NewIcon makes the transparent image, and UseIconGrid turns on antialiasing and applies the size / 64 scale. Both the program icon and the new file icons use them.

The tile swatch becomes DrawTiles, which takes a box and derives the cell side from the box width divided by 4. Called with a 40 by 40 box at 12,12, it gives the same 10-unit cells and the same 1.5 frame as today, and the same colour pattern. I also set NoPen once before the loops instead of once per cell. DrawFileIcon draws a page polygon with a folded corner from 42,3 to 54,15, filled with kFieldFace, and the fold triangle in kPanel. It adds a band along the bottom, kAccent for FileKind::SaveState and kWarm otherwise, so TextureMod gets the warm colour. A smaller 28-unit swatch sits at 18,16. The band rectangle starts at 11.25 and is 41.5 wide, which keeps it inside the 2.5 outline: half the pen width in from the page edges at 10 and 54. FileKind and the declaration go in the header. I include QPen explicitly now that this file builds pens in several places.

Edge cases: a non-square box passed to DrawTiles would use only the width for the cells, but every caller passes a square. DrawLogo at scale 2 should match scale 1 in layout, at twice the pixels. Elsewhere, drawLine at a ratio of 2 would give hairlines of the wrong width. That is why the about dialog switches to one-pixel fillRect calls. I should probably check other art for similar lines.

Tests should pin down that DrawLogo(w, h, 2) returns 2w by 2h with a device pixel ratio of 2, and that DrawProgramIcon(n) is n by n. DrawFileIcon should differ between the two kinds only in the band colour. Sampling a pixel inside the band, for example near 30,52 on the grid, should give kAccent or kWarm. Each catalogue entry should exist twice, once plain and once with the "@2x" suffix.